The tool-window launchers now call the presets dock's StopAllPreviews and CreateAllPreviews around each window they run. Those two entries leave no trace today, so a test cannot check that a launcher pauses and later rebuilds the preset previews in the right order.

At present StopAllPreviews only stops m_pPreviewTimer, and CreateAllPreviews does nothing at all: it discards its `all` argument with Q_UNUSED, since the tiles come later. The launchers reach these through StopPresetPreviews and CreatePresetPreviews. Those only go through when postProcessingAct is checked and the dock exists, and CreatePresetPreviews passes true. Because of that, whether a launcher got this sequence right can't be observed. Other unfinished steps such as setUndo, newProject and the image-position calls already write to the placeholder log in gui/placeholdercalls.h, so I use the same log here rather than adding counters or signals to the dock.

StopAllPreviews records its call and still stops the timer. CreateAllPreviews records its call with the flag written as 1 or 0, so a test can tell a full rebuild from a partial one. A launcher test should check the order of the recorded calls relative to setUndo and the window's exec. It should also check that no such record appears when post-processing is off.